When a related file fails to open during OpenFiles, CloseFiles still calls CloseFile on it. That can close a file another window has open. CloseFiles should close only the files that the matching OpenFiles actually opened, so that other windows' files are left alone.

Today OpenFiles walks the relations and calls OpenFile on each file. If a file fails to open, the walk does not go past it into its related files. CloseFiles walks the same graph and calls CloseFile on every rel.file_ it reaches, whether or not that file was opened by us. So a file whose open failed still gets closed. The failure probably happened because the file belongs to, or is held by, another window, and our close then closes it on that window. The two walks are not symmetric.

I'll keep a per-FileRelations record, opened_, keyed by FileManager*, with a count. OpenFiles increments the count on success, and CloseFiles decrements it and closes only when the count is above zero. I use a count rather than a set because the same file can probably be reached more than once, or opened again. In CloseFiles, a file with no count still returns true so the walk goes on. That is because its relations may have been opened by our walk and still need closing. The header gains the map member and its include. Tests should cover three things: a file whose open failed is not closed, an opened file is closed exactly once, and a second CloseFiles without an OpenFiles in between closes nothing.